The deploy screen has three gaps. A formation deployed with the cursor just short of the dividing line can have units set down on or past the line: the pattern and its random scatter reach beyond it. Units must stay behind the line, but should still be placed when they fit. Stepping to the next or previous unit should wrap within the side even when the side has only one formation. A PBEM turn-file save that fails is never reported. The player should see "SAVE FAILED - the PBEM Game was NOT saved", press a key, and stay on the deploy screen instead of being told the game was saved.

Here is what the screen does today. A right-click sets the cursor, the 'a' key deploys the selected formation around it, and each unit goes to a pattern position plus a random scatter. The existing test only covers a formation away from the line and one at the map's edge, which keeps two hexes from it. Nothing checks the line between the two sides' parts. With the cursor at column 47, the last column before the line at 48, the pattern and scatter can reach 48 or beyond. I suspect the placement clamps against the map edge but not the line, and I need to confirm that in the deploy code.

The fix belongs where each candidate hex is accepted. A unit whose hex falls on or past the line should be refused or pulled back, the same way an edge hex is. I will not shift the cursor back by the formation's width. That would move formations the player aimed carefully, and it would still leave the scatter able to cross. Because the scatter is random, the test loops over seeds 1 through 12, calling RandomSeed before each run, with a SCOPED_TRACE per seed. For hq_, rifles1_ and rifles2_ it expects gLoc x below 48. It also counts units with x above 2 as placed and requires at least one, so a fix that simply refuses every hex near the line fails.

Stepping is the second gap. FindNextUnit and FindPreviousUnit walk units, and SteppingWrapsAroundTheFormations already covers wrapping across several formations. When the tanks are taken out of use, leaving one formation of hq_, rifles1_ and rifles2_, I expect next from rifles2_ to give hq_, previous from hq_ to give rifles2_, and next from hq_ to give rifles1_. If the wrap currently assumes another formation exists, it probably returns the same unit or walks off the side. The test calls these functions directly, which is why it needs screens/unit_stepping.h. That is simpler than driving keys through the screen.

The third gap is the PBEM save. The installed gSavePbemGame hook returns nothing, so the screen cannot tell a failure from a success. ATurnFileSaveGoesThroughTheFlowAndSaysSoOnlyWhenItCan only checks that "PBEM Game saved" appears only when the save can be made. I will make the hook type, DeployPbemSaveFn, return a bool that the screen checks. I prefer that to a global error flag because the real save routine can report its own result directly. Every installer of that hook, including the real save routine, has to change signature, and those places still need a look.

On failure the screen should print "SAVE FAILED - the PBEM Game was NOT saved", wait for a key and then return to its loop rather than leaving. The test scripts 's', a space to clear the message, then 'q'. It then checks that the run reached its end, which shows the 'q' was still read by the deploy screen. It also checks that the success text is absent and the failure text is present. The counting hook gains a gSaveWorks switch, which the test resets before restoring the installed hook so later tests are unaffected.

The test file also needs world/random.h for RandomSeed. The scripted key order matters. If the failure path does not consume exactly one key, the 'q' lands in the wrong place and ExpectRanToItsEnd catches it.